When tiled inference runs on a downscaled image, each tile's output block is first upscaled into a freshly allocated temporary image and then copied into the full-size output. That costs one allocation, one full write and one extra copy per tile, and it can fail for lack of memory. Tiled prediction should assemble the same output without that per-tile temporary.

Right now predictByTilesImageFloat keeps a `block` image with a dispose guard. When the scale `s` is at least 2, it calls Image::UpscaleBilinearRect(out, s, m, m, step, step) to build a block of s·step square, and fails with kNoRamInference if the allocation fails. It then pastes S×S of that block into outputFloat at (i·S, j·S) from origin 0 and disposes it. When s is below 2 it pastes straight from `out` at origin m. So every downscaled tile allocates, fills, copies and frees.

My plan is to give the low-level UpscaleBilinearRect an optional destination row stride. With that stride, a new UpscaleBilinearRectInto can write the upscaled rectangle directly into outputFloat at (tx, ty), clipped to the target's right and bottom edges. The clipping matters because PasteRectangle presumably clips the last tiles at the image border, and the direct write has to match that. I considered passing the existing block function a pre-sized buffer, but that still needs a copy. Once the block is gone, its guard and the out-of-memory check on it go too. The realloc of outputFloat stays where it is. A test should upscale into a block, paste it, and compare the result against the direct write. It should use targets prefilled with a sentinel, cover offsets and clipping, and check that every value matches exactly, including untouched pixels.